The instrument's lock state is read through a process-wide source that the USB link installs and must remember to clear. Callers cannot choose which source they read from, and tests have to install and uninstall a global. The source should be passed in explicitly, the way the link already is.

Today ReadLockState takes only the output int and fetches its source from InstalledLockStateSource(). The USB library's CreateLink installs the InstrumentLockStateSource it builds, and DeleteInstrument installs nullptr before resetting it. That hidden global is why the app-function test has to call InstallLockStateSource around its loop and undo it at the end. It also means nothing in ProgramContext says where the lock state comes from. I want the same shape as the link. The library keeps owning the source and exposes a LockStateSource() accessor next to Instrument(). ReadLockState takes the source as a parameter, and ProgramContext carries a lockSource pointer alongside link. With that in place the install/installed pair goes away, and so does the header's ownership comment.

A null source still reads as unlocked, setting instrumentLocked to 0. After FreeUsbLibrary, LockStateSource() should return nullptr, just as Instrument() does. Every ReadLockState caller needs updating. So do the page tests that set program.link; they now set and clear lockSource with it. The tests should check that LockStateSource() is non-null after loading and null after freeing. They should also check that reading through it still follows the lock file's first byte.